Closing the program can hang for good when the game-controller start-up is still running. That start-up has SDL scan for devices on a background thread, and the scan can stall inside a driver. On shutdown, and also when start-up is asked for directly, the window waits for that scan to finish, so a bad driver freezes the program on exit. Quitting should always finish promptly, whether or not controller start-up has completed. A late start-up must simply be dropped. Tests need a way to find out whether such start-ups are still running and to wait for them.

Today the controllers start SDL on a `std::thread` held in `FStarter`, launched just after the first paint. That thread calls `StartSdl`, writes `FSdlUp` directly, cleans up SDL's per-thread storage and then queues `Start()` back onto the object. Both the destructor and `Start()` join that thread if it is still joinable. If SDL's device scan hangs in a driver, the window's thread blocks in that join. That happens on shutdown, and also whenever something calls `Start()` early. A standard thread cannot be joined with a time limit, so any wait here can last forever.

The fix is to stop waiting. The thread gets detached, and it must then be able to outlive the object. It therefore cannot capture `this`. Instead it shares a small `TStarter` block through a `shared_ptr`, holding an `Owner` pointer and a mutex. The destructor takes the lock and sets `Owner` to null. The thread takes the same lock, checks `Owner`, and only then posts to it. Holding the lock across both the check and the `invokeMethod` closes the gap where the object could die between the two. A message already queued before destruction belongs to the QObject, and Qt should drop it together with the object. The block itself goes away with whichever side lets go of it last.

`FSdlUp` moves out of the thread's reach. The thread hands its result back in the queued call, and the window's thread sets `FStarting = false`, `FSdlUp` and then calls `Start()`. This also ends the old practice of one thread writing a flag that another thread reads. `FStarting` replaces the joinable test. The paint handler uses it to avoid starting twice, and `Start()` returns false while it is set, because the running start-up will call `Start()` itself when it is done. Creating the thread can throw, and in that case I clear `FStarting` and carry on without controllers. The queued call allocates and can also throw; I swallow that too, because a missing gamepad is better than a crash.

Detached threads still matter at process end. If `main` returns normally while a start-up sits inside SDL, static destructors and library unloading run underneath it. So I count these threads in a process-wide `TDetachedThreads` and expose the count as `StartersRunning()`. Judging by the other changes, `main` then flushes output and calls `_Exit` when that count, or the audit runner's own count, is non-zero. The window's work moves into its own function so that everything it built is destroyed before that check. The header drops `<thread>`, gains `<memory>`, and declares the new members.

The count has to be balanced on every path. `Started()` is called before the thread is created. `Ended()` is called at the end of the thread body, after the lock is released, or in the catch block when no thread could be made. A thread whose owner is gone still calls `Ended()`, so the count covers start-ups of controllers that no longer exist, as the header comment says.

Tests should pin down several things. Destroying the controllers while a start-up is blocked must return at once, and nothing may be posted to the dead object afterwards. `StartersRunning()` must return to zero, which `WaitForStarters(limit)` lets a test wait for without hanging forever. `Start()` must return false while a start-up is under way. The normal path must still end with `Started()` true once SDL is up.